Every press of "吸い上げ" zeroes the whole download buffer before reading from the recorder, and the command test does the same for its download commands. The records are read only up to the count the header gives, so clearing all of it is wasted work. The buffer should be allocated once and not re-cleared in full.

Today the download class holds a std::vector<uint8_t>. Run calls m_buffer.assign(kDownloadBufferSize, 0) on every press, so the full buffer is written with zeros each time. The command test builds a zeroed vector of that size for kExecDownload and kExecDownloadPaced; its own comment calls this 64 KB. After the download, KeepDownload and FillDownloadedChannels get the raw pointer. As I understand them, they read the header and then only the records it counts, so stale bytes past those records never matter. I still want to check both to be sure.

My plan is to hold the buffer in a std::unique_ptr<uint8_t[]>. I allocate it with make_unique_for_overwrite the first time Run needs it. Before each download I memset only kDownloadHeaderSize bytes. That way a failed or short read still leaves a zero header, and I avoid keeping a vector whose size suggests it holds valid data. Header() has to handle a buffer that does not exist yet, before any Run, and return a default DownloadHeader in that case. Buffer() goes away, so its callers need a look. The command test switches to the same kind of allocation and passes nullptr when the command is not a download. Tests should check three things: Header() before any download gives the default, a second download after a longer one gives only the new record count, and the output of KeepDownload and FillDownloadedChannels stays the same.